When the pane is saved twice within the same second, the second log or report file gets the same name as the first and silently overwrites it, so earlier output is lost. A save should never replace an existing file. It should land in a file named for the next second whose name is still free, for logs and for reports alike.

Today logFilePath and reportFilePath build a name from a prefix, either "log" or "rep" plus the caret line's address, then TimeStamp::fileStamp(now) and ".txt". Nothing checks whether that name is already taken. Two saves in one second produce the same path, and write replaces the earlier file. The existing test even pins that overwrite as intended, so the test has to be rewritten rather than extended.

I'll give both functions one shared helper that starts at now and steps forward a second at a time until the path is free. Adding a counter suffix would also work, but it would break the fixed name pattern. Moving the time forward keeps every name a plain timestamp. A dangling symlink makes QFileInfo::exists report false, so I also treat an existing symlink as taken, to avoid writing through it. The test should save three times at the same kAt and expect 143006 and then 143007 as the later names, with the first file's contents intact. It should also check that a report whose name is already taken moves on to the next second.